Short sound effects (hits, pickups and the like) have to go through the same handle-based sound calls as the musics. The caller has to track a handle for each one. A quick burst of effects can take the channels the stage music and jingles need. Effects should play once over whatever is playing and follow the player's sound level. A file that cannot be read should stay quietly silent.

Today every sound goes through load, which hands back a handle for a chunk played on one of the 16 allocated channels. Effects therefore compete with the musics for channels and leave handles for someone to clean up. A second problem is in decode, which rotates every newly decoded file into the two keepMusic_ slots. Decoding an effect would push a stage music out of that keep-alive pair, and the next retry would decode it again. I move that rotation into load and skip it when the same music is loaded again, so only musics rotate and a retry does not shift its own file into both slots.

For effects I add a separate path with no handle. It reserves the first effectChannels mixer channels for effects, so musics, which are probably played on any free channel, cannot land on them. Effects are kept in a strong map, with null stored for a failed file so it is reported once and never retried. A free channel is taken first; otherwise the one started longest ago, tracked by a counter, gives way. Volume is clamped to 0–255, scaled by soundLevel_, and reapplied in setLevels. Without a device the file is still decoded but nothing plays. The destructor clears the map. The platform interface gets a default no-op, the SDL and wrapper platforms forward to it, and the headless one traces it as a sound played once. Tests should pin down that a burst of more than six effects leaves the music playing, that the oldest effect is the one replaced, that level changes apply, and that an unreadable file warns only once.